When a long list fills a combo box, such as the product unit list on refresh, posted work like an automatic backup can run in the middle of the fill. The backup then fails because a query is still open. The fill should keep the window painting, let that work succeed, and still end with the complete list.

Today BindComboBox1 walks an open QSqlQuery and adds each row to the combo. Every 256 rows it calls processEvents so the window keeps breathing. The problem is that the statement is still open on the window's connection during that event pass. A backup that runs then is refused, since SQLite will not back up while a statement is in progress. A transaction rolled back in that pass could also cut the list short. To fix this, I read the whole column into a QStringList first and close the query. Only then do I add the items, in slices of 2048, and between slices I call processEvents with ExcludeUserInputEvents, so nothing typed or clicked acts on a half-filled list.

Handing over the events gives two edge cases. The combo may be deleted, which I catch with a QPointer. It may also be refilled by nested work, which I catch with a per-fill counter stored as a property; in either case the outer fill stops and returns 0. The header comment must say so, and callers such as the no-selection helper probably need to check the QPointer before touching the combo. A test should load 5000 units, post a backup through a zero timer, click refresh, and check that the backup succeeds with all 5000 items present.